The test helper that builds oversized WMF and RTF fixtures in the orbet::test namespace does not match the project's formatting style. A single-statement for loop is on one line, trailing comments are misaligned, and the namespace closing comment uses two spaces. It should be brought in line so formatter checks stay clean and diffs stay quiet.

These fixture builders, hatchedBomb and lineBomb among them, work as intended. The changes are purely about layout and leave behaviour exactly as it is. hatchedBomb puts its rect loop body on the same line as the for. The MoveTo and LineTo trailing comments in lineBomb are padded to different columns. The closing brace comment is "}  // namespace orbet::test" with two spaces. These forms probably differ from what the project's formatter configuration produces, so running it over the header would rewrite these lines anyway.

I am applying exactly what the formatter wants and nothing more. I am moving the loop body onto its own line, aligning both trailing comments to one column, and using a single space before the namespace comment. I am not touching the record calls, the coordinates, or the rtfWithPictures logic, so the generated byte arrays stay identical. No new test is needed. The existing tests that consume these fixtures should pass unchanged, and a formatter check on this file should come out clean.